Several lines in the minutiae extraction code run well past the line width the rest of the project keeps: the `Integral` constructor's initialiser list, the Gabor kernel fill, the `enhanceAndBinarise` signature and the `nth_element` call that trims minutiae to those nearest the centroid. They are hard to read in side-by-side views and would fail a formatting check. The project's other sources have the same problem, and the minutia type enum is squeezed onto one line. Bring the code into the project's formatting style without changing any behaviour.

Today the extractor compiles and runs correctly, but a handful of statements are written as single long lines. `Integral(const Field& field)` carries its whole member initialiser list on the signature line. The store into `kernels[o][...]` inside `gaborKernels` exceeds the width because its index expression is long. `enhanceAndBinarise` takes three parameters on one line. In `MinutiaeExtractor::extract`, the `nth_element` call with its `[cx, cy]` comparator, which keeps the `maxMinutiae` points nearest the centroid, is split awkwardly, with the lambda's capture and parameters hanging off the end of a long first line. These lines were probably written without running the formatter.

I want a purely mechanical reflow that matches what the project's formatter produces. The initialiser list moves to its own line after the colon. The kernel assignment breaks after the `=`. The `mask` parameter aligns under the first parameter. The comparator moves onto its own line, aligned with the call's arguments. I could shorten lines instead by pulling the kernel index into a local or naming the comparator, but that changes code rather than layout. It would also make the reformatting harder to review and could drift from what the formatter would do on its own. Keeping to whitespace and line breaks means the token stream stays identical.

The same pass goes over the other sources: the template `fromBytes` signature, the `stable_sort` in `consolidate`, the `Minutia::Type` enum, and the long `printf` and `score` calls in the benchmark program. There are no behavioural edge cases. I only need the `nth_element` bounds, the `hypot` comparison and the `resize(maxMinutiae)` to come through untouched. To check, the existing tests and benchmark output should be unchanged, and a dry run of the formatter over these files should report nothing left to fix.